The window size menu offers every size, even ones too big for the current screen, so a user can pick a size that is never actually used. The Size Up action also reads past the end of the size list when it checks the next size. Sizes that don't fit should appear disabled, and the window should pick its size again when it moves to a different screen or desktop scale.

Right now updateActions decides whether SizeUp is enabled by testing at != WindowSizes.back() and then dereferencing upper_bound of at in WindowSizes. If at is not exactly one of the entries but lies above the last one, upper_bound returns end() and gets dereferenced anyway. Holding the iterator and checking it against end() before calling fitsScreen is simpler and correct for any percent. The entries in the size menu (m_sizes, whose actions carry their percent in data()) are never enabled or disabled, so a size that fitsScreen rejects stays selectable. I loop over those actions and enable each one only if it fits. The smallest size, WindowSizes.front(), always stays enabled so there is at least one choice. m_sizes may not exist yet when updateActions first runs, so I guard against null. QActionGroup needs its include.

Fit depends on the screen, so the enabled state has to be refreshed when the screen changes. I add a showEvent that connects the window handle's screenChanged signal to applySize(m_sizeChosen). applySize already calls updateActions. The connection is made only once per handle. I mark the handle with a property because showEvent can fire many times. Tests should cover a percent above the last entry, the front size staying enabled, and menu entries changing state after a screen switch.